When Burn Now is pressed, every file in the track list is timed again on the window's own thread before the burn starts. A long list of slow files freezes the dialog under a wait cursor. It does not repaint and cannot be stopped until every file has been read. The timing should happen beside the window instead. A counting window should show which file is being read, and Stop should work during that phase and leave nothing burned. Files the burn list has already timed and that have not changed since should cost nothing when timed again.

Right now `StartBurn` gathers the track paths and calls `job_->Start(paths)` between `setOverrideCursor` and `restoreOverrideCursor`. The string overload of `BurnJob::Start` asks `AudioTrackSource::TrackSeconds` for each path in turn, and only then hands the tracks to the writer. All of that runs synchronously on the GUI thread. `StopBurning` can only reach `job_->Stop()`, which does nothing useful while we are still inside that loop, because no events are processed.

The burn list already has a timing helper, `BurnTiming`. It times files on its own thread, shows the "ProbeProgress" counting window after a delay (`burnlist::kProbeProgressDelayMs`), and emits `Done` or `Stopped`. I plan to reuse it rather than write a second thread-and-progress mechanism. The dialog will take a `BurnTiming::TimeFile` callable. `MainWindow` passes one that asks `burnList_->Durations().Seconds(path)`, so unchanged files come out of the list's cache. `StartBurn` then creates a `BurnTiming` parented to the dialog and connects its two signals. `OnTimed` collects `Files()`, schedules deletion of the helper, and calls a new `BurnJob::Start(const std::vector<TimedFile>&)`. That overload feeds `AddTimedTrack` with the known seconds. The old string overload stays, built on top of the new one, so the command line keeps working. `TimedFile` belongs next to `BurnOutcome` in the job header.

The edge cases are in stopping. While `timing_` is set, `StopBurning` has to stop the timing and not the job. `OnTimingStopped` clears the pointer, shows the stopped text, and returns the dialog to the ready state. The stopped helper finishes its current file and deletes itself, so I must not delete it from the slot. `EndForExit` also needs to stop any timing in progress before it checks `finishPending_`. `finishPending_` stays false during timing, because the writer has not been touched yet, and `IsBurning` should still report true across the timing phase. The helper is a child of the dialog, so it goes away with the dialog. The progress window needs a `Close` that hides it for good and can be called from inside its own Stop.

The test should gate the probe so timing blocks, and set a future modification time on the file so the cache never settles. With a list of 40 such files, it should check that the counting window appears with "Reading the length of file 1 of 40...". Pressing its Stop button should put the dialog back to ready with the stopped text and hide the counting window. Finally, opening the gate should produce no new disc images. The test probe should return real `TrackSeconds` values now, because the burn takes its lengths from those timings.